Tests that answer alerts and save panels through the global test responder hooks install a responder and clear it by hand on their last line. If an assertion fails and the test returns early, the responder stays installed and silently answers alerts in later tests. The hooks should be reset however a test ends, so that one failure cannot spread.

In this file, TheDeleteAlertNamesTheBrushAndDefaultsToCancel installs a capturing lambda with NSAlert::setTestResponder and clears it with setTestResponder({}) at the very end. The lambda captures the local texts vector by reference. If anything in between ends the test early, that last line never runs. The hook then keeps a lambda pointing at a dead stack frame, and the next test that shows an alert calls it. The same pattern of install-then-clear by hand appears in other test files for NSAlert and NSSavePanel. So I want one shared RAII helper under test support, templated on the class that owns the hook, and each of those tests should use it.

Here I construct the scope with the capturing lambda and drop the manual clear. The test still swaps in a second answer midway with a direct setTestResponder call. That is fine as long as the scope's destructor resets the hook regardless of what is installed at exit, and I need to confirm that behaviour when I write the helper. The test's assertions about the alert texts and the cancel default stay as they are.